Closing an image grid while one of its animation-frame thumbnails is still loading can hang the window indefinitely. Pool loads are already waited for only a bounded time and then left to end on their own, but the frame loader is waited for without limit. The destructor also must not run inside one of the grid's own event handlers. Closing should wait for a stuck frame load no longer than for a stuck pool load. The load should then finish by itself without touching the freed grid, and it should be counted among orphaned loads until it is cleaned up.

Today the frame worker keeps a raw TImgMView pointer and calls view_->RunFrameJob(this). Under starterLock_, that function scans runningLoaders_ for a Frame loader in State 0 and reads the entry for the loader's tag. It checks destroying_, picks a reader with SplitFrameName on the entry's file name, and applies ApplyThumbSettings and mio_'s AutoAdjustDPI. It then loads outside the lock and takes the lock again to find the loader by Serial. It hands the result over and calls QueueFinishedLoads. The frame hook and the reduction settings (StoreType, EnlargeSmallImages, thumbWidth_, ThumbnailResampleFilter) are read from the control at load time. Because the worker uses the control this heavily, the destructor has no choice but to let frameWorker_.reset() wait for the frame under way, with no bound.

So the cause is the coupling, not the wait. To give the worker the same bounded wait that StopLoading gives the pool, the worker must be able to outlive the control. That means it may touch only objects it owns or shares. I plan to fix everything it needs on the TLoader when RequestFrameLoad queues the load. That covers the thumbnail settings applied to l->IO, AutoAdjustDPI, the frame file and frame number, a copy of FrameLoadHook, and the store type, enlarge flag, box size and filter. The loader is pushed into a small queue, a mutex and a deque of TLoaderRef, held by shared_ptr by both the control and the worker. The worker pops from it and never takes starterLock_. The result goes back the way a pool load hands it over: the worker writes the loader's fields, sets State to 2 and posts to the loader's Sink. RunFrameLoad becomes static and takes the load and the reader. LoadFrame takes the hook as a parameter, and LoadImageNow passes FrameLoadHook itself.

I considered keeping the view pointer with a "gone" flag under the lock, but the worker would still read the entry and the control's settings mid-load. Snapshotting at queue time is cleaner. It does change one thing: a hook or setting changed after a load is queued no longer applies to that load, and I think that is acceptable.

There are a few edge cases. A load that was stopped before it started, or was already claimed, must still reach State 2 so ApplyFinishedLoads drops it. The worker passes a null reader when Stop is set, and RunFrameLoad moves State from 0 to 1 with a compare-exchange. If either check fails, it marks the load aborted, sets State 2 and posts. The reader's file params are copied from the queued IO's params field by field, including JPEGScale, the embedded-thumbnail flags, Width/Height, LoadMaxSide and orientation, and so is the background.

For destruction, the control clears the queue and calls EndWithin(kStopWaitMs). That method terminates and signals the worker, then polls until the deadline. On the main thread it serves CheckSynchronize and waits on the sync event as TThread::WaitFor does, so a thread that hands work over meanwhile is not deadlocked. It waits in slices of at most 10 ms with MsgWaitForMultipleObjects. If the worker has not ended, FreeWorkerWhenEnded increments orphanedLoads and moves the worker into a shared holder. A TPxLoadReaper then runs the worker's destructor, which joins the thread, and decrements the count. If the reaper cannot be created, it frees the worker inline as a fallback, accepting the wait in that case. The header comment about locking must be rewritten, and the TLoader comment needs to say Serial and StarterLock no longer carry the hand-over.

A test should park a frame load at its start via FrameLoadHook and request the load. It should then destroy the grid and check that destruction returns within roughly kStopWaitMs plus slack. After releasing the hook, it should check that the worker ends the load as stopped, using only its load's objects, and that OrphanedLoadCount drops back once the worker has been freed.